The staged install does not match what a proper Debian package needs. The service package lacks a copyright file and compressed changelog under its doc folder. The manager, when built, ships without a desktop entry, an icon, or its own doc files. The install layout test should require all of these, each at its FHS place with its mode, so packaging and lintian checks have what they need.

The layout test lists each file the install puts down, with its FHS path and mode. It then checks that every listed file is there. Today the service side covers binaries, language files and the systemd unit, and the manager side adds QV_Manager and the two polkit files. There are no documentation files for either package. The manager also has no desktop entry or icon, so menus cannot show it, and lintian will probably complain about the missing copyright and changelog.

I am adding copyright and changelog.gz under /usr/share/doc/quorvane at 0644. When the manager is built, I also expect the desktop file under applications, a scalable SVG under the hicolor icon tree, and a separate doc folder for quorvane-manager, all at 0644. The binary stays at 0755. With this many manager entries, one insert of an initializer list reads better than a run of push_back calls. The install rules still need a look: they must actually stage these files, gzip the changelog and set the modes. The code that follows, which builds a set of paths from the list, probably also catches duplicate entries.